The receiver-record decoder keeps its own private helper for reading 1-based digit ranges out of a record. The device link has its own near-identical helpers too. These copies of the same positional-slicing rule can drift apart. I want the record decoder to read its fields through the project's single shared field-slicing routine, with the decoded results unchanged.

Right now ReceiverRecord.cpp has an anonymous-namespace `at(d, first, last)` that returns `d.mid(first - 1, last - first + 1)`, so positions count from 1 and both ends are included. It is used in three places. `byteAt` reads two hex digits with it. `mapped` slices a range and then turns 'A' into '0'. `decode` reads digits 55 to 58 as a hex day number. DeviceLink has the same `mid` helper in its own file. The project is collecting this rule in common/Fields.h, so I drop the local `at` and call `field::span` with the same first/last arguments.

The shared routine has to keep the exact semantics of the old helper. That means 1-based, inclusive on both ends, and whatever `QString::mid` does on short input. Otherwise `byteAt`, `mapped` and the day parse shift by one digit and every event date goes wrong. I still need to check how `field::span` handles an out-of-range start, because `mid` quietly returns an empty or truncated string there. A test should decode a known record and pin down the hex day at 55–58, the A→0 mapping, and a record that is too short.